The live-translation end-to-end test is harder to read and checks less than the LiveTranslator unit tests, which record every report in one ordered "kind:details" log. It keeps text lines, statuses and stop reasons in three separate lists. It checks only the second status and never checks the order of statuses against translated lines. It also reads a status list without holding its lock. I want the end-to-end test to use the same ordered-log style and to pin down the exact sequence of reports. Its loudness measurement should also be simpler.

Today the test is a fixture, LiveTranslationEndToEndTest. SetUp writes the fake whisper model, builds a TranscriptionEngine with the fake server program and starts a FakeOllamaServer. TearDown stops the server. The only test body keeps `lines`, `statuses` and `stops` in separate vectors behind one mutex, with a generic `count` lambda. It checks `statuses[1]` against the muted status without taking the lock, and it compares `lines` against the two expected sentences on its own. Nothing checks that the preparing status came first, that no extra status slipped in, or that both statuses came before any text. The fixture exists for a single test, so it only spreads the setup across SetUp, TearDown and member initializers.

I plan to use the same approach as the unit tests. One vector of strings holds entries like "text:<line>", "status:<text>" and "stop:<reason or ->", all added through one locked `add`. A `seen` lambda returns a copy under the lock, and `count(kind)` counts entries by prefix. With that, a single ElementsAre can require exactly the preparing status, the muted status, the first line and the second line, in that order. The stop check becomes `count("stop:") == 1` plus `seen().back() == "stop:-"`, which shows the stop carried no reason. `count_if` returns a signed count, so the comparisons use 0 and 1, not unsigned literals. On the early failure path, the message is `seen().back()`, which is the stop entry because the wait ended on it.

I also want to collapse the fixture into a plain TEST with locals. The PULSE_SERVER skip moves to the very first line, so a skipped run never creates the temp dir or env overrides. The TempDir and ScopedEnvs are then set up in the order they depend on each other. TearDown's `stopServer` becomes a small local struct whose destructor calls it. It is declared after the engine and before the translator, so it runs after the translator local is destroyed and before the engine goes away. The `speakEnglish` helper and the `inferences` member are used once or twice each, so I am inlining them: a direct `Process::launch` of espeak-ng, and a loop over `readRecord` that keeps the "/inference" entries.

`outputLoudness` currently asks parec for s16le and then decodes each sample with memcpy. It squares the samples and divides the RMS by 32768. I am switching it to float32le, copying the bytes once into a vector of floats and taking the RMS directly, which already gives a result on a 0..1 scale. That keeps the thresholds of 0.002 and 0.01 meaningful without changing them. A trailing partial sample is dropped by the integer division, and an empty recording still gives 0.0, which counts as silence just as before.

The rest of the flow stays as it is. The mute check comes after English starts. The test then waits for the first and second text and for espeak to exit, sleeps until 20 seconds after the start, and checks for exactly two inference requests, each six seconds of "en" audio. It checks the two Ollama generate requests with the translation system prompt. Finally it checks that a later application is muted while translation runs and heard again after `stop`.

What the test must pin down is the full ordered sequence of reports: exactly two statuses and then the two lines, with no stop before `stop()`. After that it must see exactly one stop without a reason. It must also keep the audio checks: silence while muted, the translation audible, and the other application audible again after the stop.